When saving a clone file fails part-way, for example because the file size limit is hit, the temporary file seems to stay in the target folder while the warning is on screen. It should already be gone when the message appears. The warning also always says that any earlier file of that name was kept unchanged, even when the save was refused before anything was written. That sentence should appear only after a replacement that failed part-way. Otherwise the user sees a stray file and a message that does not fit what happened.

In CloneFile::Write, the write and the commit are joined as `!out.Write(...) || !out.Commit()`. If the write fails, the short-circuit skips Commit, so the temporary file is probably only cleaned up later, when `out` goes out of scope. That is likely after the failure has been recorded and the message shown. The existing test ASaveBeyondTheFileSizeLimitKeepsThePreviousFile counts the folder entries only after Write returns, so it cannot catch this ordering.

My fix is to call Commit whatever the write result was. I keep the write result in a local, then test `!out.Commit() || !written`, so Commit always runs first and the code is still kFileErrAccess if either step fails. I prefer this to adding a separate discard call or moving the message out of Write. The other options would add a second cleanup path next to the one Commit already has. I still need to check two things. First, that Commit really removes the temporary file and leaves the target alone when the write has failed. Second, that out.Failure() afterwards still reports the write failure and is not overwritten by the commit. I'll leave a comment so no one restores the short-circuit.

For the message, SaveErrorText currently appends the "kept unchanged" line whenever the save is not in place. That also happens for code 1, an open failure where nothing was begun. I'll limit it to `code == kFileErrAccess && !inPlace`, and update the header comment to say the line only follows a replacement that failed part-way.

For the tests, the size-limit test should count the files in the folder at the moment the message is shown. A RecordingPrompts subclass can do that by overriding Message and recording the count each time it is called. The test then expects exactly one message with one file seen, plus the same text as before. The refused-targets test in the save tests should also assert that its texts no longer contain "kept unchanged".